Two start-up problems need fixing. First, the level song picker accepts anything in the Mus folder whose name looks like a level song, even a directory such as "Extra.mid". It should only choose real files, and turn music off when no playable level song exists. Second, pressing Esc during a level-end fade and then starting a new game leaves the new game's first level frozen and already ending. A new game should always start clean on level 1.

ChooseSong walks game.root / "Mus" and keeps every entry whose path passes IsLevelSong. That check only looks at the name, and judging by how the songs are meant to be named it probably accepts lowercase ".mid" names other than the front-end song SFSong1.mid. So a directory named "Extra.mid" gets in as a candidate, and the game then probably tries to play a folder. The empty-candidates branch, which turns music off, is never reached. I'll require entry.is_regular_file(error) before the name test and reuse the existing error_code, so a failed status check simply skips the entry. I won't filter on the names more strictly, because IsLevelSong already owns the naming rules. A test should leave only SFSong1.mid, an "Intro.MID" copy and an "Extra.mid" directory, then expect PlayLevel to clear musicOn.

The second problem is in LoadEverything. It resets spare balls, score and paused, but not world.levelEndRequested or state.gameplayFrozen. Esc during a level-end fade leaves both set, so StartLevel hands the new game a frozen level that is already ending. Clearing the two flags in LoadEverything, before StartLevel runs, fixes this where every new game begins. Clearing them on Esc would be riskier, because the fade logic may still depend on them there. The test sets both flags, runs until loaded, and expects both flags false and currentLevel equal to 1, which pins down that the level did not advance.